The JSON writer's `Write(std::string&, const J&)` does not compile on some toolchains. In the scalar cases, the calls to `get` and `get_ref` on the dependently typed value get parsed as comparisons. The writer should build cleanly with strict compilers and give the same output as before.

`Write` is a template over the JSON type `J` and switches on the value's type tag. For booleans, signed and unsigned integers, floats and strings it calls `v.get<bool>()`, `v.get<int64_t>()`, `v.get<uint64_t>()`, `v.get<double>()` and `v.get_ref<const std::string&>()`. Because `v` has a type that depends on `J`, the standard requires the compiler to treat `get` as a non-template member in that position unless told otherwise. The `<` is then read as less-than, and conforming compilers reject the code. Lenient ones accept it, which is probably why this went unnoticed.

The fix is to write `v.template get<...>()` and `v.template get_ref<...>()`, which keeps the existing calls and their semantics. I could instead route these through free functions or a concrete type, but that would change more than the parse problem needs. The null and binary branches need a quick look for the same pattern. Other templated helpers in the project that call members on a dependent JSON type probably have the same issue and deserve a check. A test should instantiate `Write` under a strict compiler mode and confirm the scalar outputs are unchanged.